The supply-file wizard pops up message dialogs from deep inside its generation code, for example the warning that the supply exceeds the limit and will be split into several files. That makes it awkward to drive from the command line, tests and benchmarks. The wizard should report what it has to say to whoever runs it. The GUI keeps showing dialogs. Headless callers collect the messages as warnings, errors and information.

Today `FileWizard` is built from the data module alone. `WriteSupplyFiles` reaches back into the wizard for the records, the presence flags and the file name. When the supply needs more than one file, it calls `NrMessageDlg` with a warning. Headless runs like this benchmark only get by because a scripted message service is in scope. The fix is for the wizard to take a findings sink at construction. Callers then decide how findings surface. The GUI form passes a sink that maps each level to `NrMessageDlg` with the matching dialog type. Tests and the command line collect a `FindingList`.

In this benchmark, `BM_GenerateSupply` builds a `FindingList` and hands it to the wizard next to the data module. It is created while timing is paused and stays in scope across `createFile`. I also sort the include block alphabetically and add `NrFindings.h`. The test fixture probably needs the same treatment: a `findings` member and a way to read them back as "<level>: <text>". Then a test can check that an oversized supply reports its warning instead of popping up a dialog.